Windows get no limit for SDO transfers and no folder of EDS files unless node identification is switched on. An object dictionary window needs to match a node to its EDS file and to honour the configured SDO size limits. Each window should have that folder and both limits available.

AppServices carries the registry, the password digest, the box and file-dialog services, the SDO timeout and a NodeIdentifying value. The only EDS folder it holds sits inside that identifying part, which is meant for background identification and stays off unless settings enable it. Nothing holds the largest SDO transfer a node may announce, or the size above which a DOMAIN goes by block transfer. I add sdoMaxTransferSize, defaulting to kSdoDefaultMaxSize, and sdoBlockThreshold, defaulting to 4096. I also add a plain edsFolder string, where empty means no EDS matching. That keeps matching usable even when identification is disabled. Because the sizes are std::size_t, the header needs <cstddef>.

main then copies settings.sdo.maxTransferSize and settings.sdo.blockThreshold into the services, and sets edsFolder from services.identifying.edsFolder. The test fixture and the window renderer set edsFolder themselves. The renderer uses the shipped EDS folder so that "Load" on node 5 finds its EDS file. A test should pin down that node 5 is matched to its EDS file through edsFolder, and that "Load" and "Read All" both complete.